The binary property list stream keeps every object's offset as a full 64-bit value in a general-purpose queue until the end. With very large lists this table costs much more memory than the values need. Offset bookkeeping should use far less memory, with identical output.

Right now `offsets_` is a `std::deque<std::uint64_t>` holding one entry per object. `narrow` walks it and writes new positions back in with `offsets_[r] = to`. `finish` drains it with `pop_front` while emitting the table, then calls `shrink_to_fit` before the trailer. Most offsets fit in far fewer than eight bytes. Offsets only shrink, since the loop in `narrow` moves data down from `from` to `to`. So a dedicated offsets container can probably store them compactly and widen only when a value needs it. I would rather do that than switch to a narrower fixed element type, because a fixed 32-bit width would break once the output, including the bytes already given to the sink, passes that range.

A packed container cannot hand out a writable reference. That is why `narrow` has to write back through an explicit `set(r, to)` instead of subscript assignment. The new type has to keep `pop_front`, `size`, indexing and `set` with the same meaning. The header drops `<deque>` and includes the new class. `shrink_to_fit` goes away because the container should manage its own storage as it drains. I still need to check that nothing else uses deque-only calls on `offsets_`.

Tests should round-trip lists before and after `narrow` and check that the output bytes are unchanged. They should also cover offsets near width boundaries, including values beyond 32 bits, and an empty or one-object list.